On desktops whose panel hosts status-notifier items, such as KDE Plasma, the tray icon does not appear. The icon only goes into an XEmbed system tray like trayer's, and many current panels no longer offer one. Users there get no tray icon, no tooltip and no way to click it. Where the session bus has a status-notifier host, the icon should appear through that host instead. It should keep its tooltip, switch between its normal and blink pictures, and report left, middle and right presses as before. On desktops without such a host, the XEmbed icon should still work.

Right now TrayIcon::add always creates a GtkStatusIcon from one of the two drawn pixbufs and sets its tooltip and title. embedded() asks gtk_status_icon_is_embedded, and window() returns the X11 window id the host put it in. That only works where an XEmbed tray host runs. A panel that speaks only the status-notifier protocol over D-Bus never embeds the icon, so the icon never shows up there.

The fix is for add() to check whether a status-notifier host is present on the session bus. If one is, it creates a status-notifier item carrying the program name, the tooltip and the current picture, and routes presses to the stored handler. If there is no host, or registering the item fails, it falls back to GtkStatusIcon as before. I prefer this runtime check to a build-time choice or to running both paths together. On a desktop that has both hosts, two icons would be wrong, and trayer-style setups must keep working unchanged. The item does the D-Bus work itself, in a separate status_notifier unit.

Other parts follow from that. setPicture has to update the item's picture rather than the GtkStatusIcon when an item exists. embedded() counts an item as shown, since registration with the watcher is as close to "shown" as this protocol gets. window() returns 0 for an item because no X11 window is involved. I also add statusNotifier() so callers and tests can tell which path is active, and the header comment describes both backends. The press callback captures the Impl pointer rather than `this`. Because remove() resets impl_, the item is destroyed with it, so probably no call can arrive after teardown, but the lifetime inside the item still deserves a look.

The test needs a real status-notifier host without depending on the desktop it runs under. I spawn a private dbus-daemon with --print-address=1, read the address from a pipe and point DBUS_SESSION_BUS_ADDRESS at it. A thread with its own GMainContext registers an org.kde.StatusNotifierWatcher object whose IsStatusNotifierHostRegistered property is true and which records every RegisterStatusNotifierItem call. If dbus-daemon can't be started, the test skips instead of failing. The watcher must run on its own context because the item's replies are dispatched on the main loop that the test spins.

The test asserts that statusNotifierHostPresent() is true. It then checks that the icon reports statusNotifier(), counts as embedded, has window() equal to 0, and registered exactly one service. Acting as a panel on a separate connection and thread, while the main thread spins with spinUntil, it reads ToolTip and checks the title is the tooltip text. It reads IconPixmap and checks that the byte count equals width times height times 4, and it records the ARGB value of the centre pixel. It calls Activate, ContextMenu and SecondaryActivate and expects the presses in the order 1, 3, 2, which pins down the button mapping. After setPicture(TrayPicture::blink) it reads the pixmap again and expects a different centre pixel, since the two pictures differ there.

Edge cases: the panel thread must not block the main loop, or the item could never answer, hence the done flag and the join after spinning. The environment variable is unset and the daemon stopped in the destructor so later tests see a clean bus setup. The existing XEmbed test still covers the fallback path.